Typing text through the keyboard player copies data it does not need to. Each character becomes a temporary owned string before it is converted, and UTF-8 input is copied into an owned string before it is converted. That is wasteful in test playback. Convert the views directly.

Right now `KeyboardPlayer::type` walks the UTF-16 view one `char16_t` at a time. For each one it builds a `std::u16string(1, c)` just to pass it to `vek::u16ToUtf8`, then hands the result to `platform.type` along with `keyCodeFor(c)`. `typeUtf8` does the same kind of thing: it turns the incoming `std::string_view` into a `std::string` before calling `vek::utf8ToU16`. Both temporaries exist only to be passed to the conversion helpers. I'm assuming they now accept views, or will alongside this, and that needs checking before the call sites switch over.

The fix is to pass `std::u16string_view(&c, 1)` and the raw `text` view straight through. Pointing a one-element view at the loop variable `c` is fine, because `c` lives until the end of that iteration and the conversion finishes before then. A test should type mixed ASCII and non-ASCII characters and check that the platform receives the same key codes and UTF-8 payloads as before.